When a store call fails in these storage tests, the only message is "expected true, got false". The error the call returned is dropped, so the failure cannot be diagnosed without rerunning it under a debugger. The checks on results in the compaction-under-limits test's `prepare` and `run_under_limits` should print the returned error when they fail, the way other tests already do.

Right now `prepare` checks `Store::create_with_catalog`, each `add_time_series_bulk` and `remove_by_ids` with `EXPECT_TRUE(x.ok())`. The reopen and the "later" add in `run_under_limits` use `ASSERT_TRUE(s.ok())` and `EXPECT_TRUE(...ok())`. Each of these reduces the result to a bool, so a failure says nothing about the cause. Some tests already write `ASSERT_TRUE(lone.ok()) << lone.error().debug()` by hand. The project has `VELLUMAR_ASSERT_OK`, and other tests already call it on results such as `persist_to`, so it probably prints the error on failure. I'll check that it and `VELLUMAR_EXPECT_OK` both accept a stored result and a temporary expression, and that the EXPECT form keeps going after a failure.

I'll keep the expect/assert split exactly as it is, moving EXPECT to `VELLUMAR_EXPECT_OK` and ASSERT to `VELLUMAR_ASSERT_OK`. `prepare` returns a map, and gtest's fatal ASSERT macros only work in functions that return void, so `prepare` has to stay with EXPECT. I'll leave the `id->front()` dereference after an EXPECT alone, because this change only affects diagnostics. The same swap goes through the journal, step-stop and persist tests. Checks that expect a failure, such as `ASSERT_FALSE(own.ok())`, stay as they are. This doesn't need a new test. It is enough that the suite builds and passes as before, and that a failing call now prints its error.